Constructor formatting is inconsistent across the sources. Some constructors place the initializer colon alone on its own line. Others cram the whole constructor onto a single line. This is a formatting pass only. Constructors should follow one house style so the code reads uniformly and automated formatting stops producing churn. Behaviour must not change.

In this file, the BMessage constructors use two different layouts. The default constructor delegates to BMessage((uint32)0) and has an empty body, all on one line. The uint32 and copy constructors put a lone colon on the line after the signature, then list their member initializers. I want the colon to trail the signature, with initializers indented beneath it and the braces on their own lines, including for the delegating default constructor. The same reshaping applies elsewhere: BInvoker, BMenuItem, BPrefsHandler, MessagePrivate, and the long parameter lists that the formatter now rewraps.

This is purely whitespace. The initializer order stays the same, and so do the delegation and the values, such as BPrivate::kNullToken for the tokens. I keep small inline bodies like MessagePrivate's consistent with the same rule. There is nothing new to test. A build plus the existing tests should pass unchanged, and running the formatter again should produce no further edits.